When a downloader image is refused before any port is opened, because it is damaged or carries no program, the tool exits with an error but the job log, if one was requested, records nothing. A station reviewing its log then cannot tell that the attempt happened at all. The refusal should leave a line in the log for each port the job would have run on. The line should show the refusal as its result, with an English text like other log lines.

Today `main` calls `LoadJob` when the verb takes an image. On a nonzero return it simply returns that code. By then the `Job` has presumably recorded why it was refused in `job.refusal`, but nothing reaches the log. The `Logger` only knows how to write an `Outcome` whose `result` is a port-level code or zero, which it prints as "interrupted". A pre-port refusal fits neither case, so the log stays silent.

I'll give `Outcome` two strings: the result word and its text. `Logger` will prefer them when the word is set, falling back to the existing numeric or "interrupted" handling otherwise. I prefer this to inventing a fake numeric result code, because the refusal isn't a device result and `ResultText` would have nothing sensible to say for it. In an anonymous-namespace helper I open the `JobLog` at `args.logPath` and build the `Outcome` with the start time set to now. The damaged case uses `IDS_FILE_DAMAGED` at `kEnglishOffset` so lines read alike across locales. The no-program case gets a plain English sentence. The helper then writes one line per port by copying `args` with each port in turn. When `args.ports` is empty it uses the single `args.port`.

The edge cases are these. With no log path, or with `Refusal::None`, the helper writes nothing, so other `LoadJob` failures stay unlogged as before. If the log can't be opened, I only warn on stderr and keep the original exit code.

A test should cover several things. A damaged image with multiple ports should yield one "damaged" line per port. A no-program image should yield "no-program". The exit code should be unchanged.